The keyboard dialogs never show up in the application's menus. They exist as a module but are not registered with the rest of the UI. They should appear whenever that module is part of the build, the same way the link and register-operation dialogs already do.

Right now registerAllDialogs pulls in each optional dialog module with a __has_include check. If the header is found, it defines a TRAMOND_* macro, and the registration call sits behind that macro. The link dialogs and registerRegisterOperations are wired up this way. Nothing does the same for the keyboard UI, so its dialogs are built but never reach the MenuRegistry. I'll follow the existing pattern: probe for "keyboard/ui/keyboard_dialog.h", define TRAMOND_KEYBOARD_DIALOGS, and call registerKeyboardDialogs(registry) after the register operations. That way builds without the keyboard module still compile, and the trailing (void)registry still covers the case where nothing is registered. Unconditional linking would break those builds.

I still need to check that the header really declares registerKeyboardDialogs with a MenuRegistry& parameter. Separately, wrapParagraph keeps trailing blanks on a cut line, so "PLU      3" renders off-centre on key caps. Trimming the line before emplace_back fixes that. A test should assert that "PLU      3" wraps at width 5 to "PLU" and "3".